The play-run tests are looser and harder to read than they should be. The park-view checks accept a match of only 0.85, which lets a view that is noticeably off still pass. When the creature-selection test fails before any "after" screenshot is taken, the failure message tries to keep an empty picture instead of the screen that was actually seen. The pink ring colour check looks arbitrary without an explanation, and many assertion lines run past the column limit the other test files are being reformatted to. I want stricter park-view checks, useful failure artefacts, and consistent formatting.

Right now three tests compare the park view with the park image through ParkViewMatch and accept anything at 0.85 or above. These are the startup test, the left-band scrolling test, and the mini-map click test. The scrolling test takes the best score over a small neighbourhood of candidate views, so a low bar there is doubly forgiving. It could pass even when the picture is a few pixels off or partly wrong. That misses the point of these checks, which is to prove that the park shows where the view rectangle says it does. I am raising all three thresholds to 0.9. I keep the scrolling test's neighbourhood search unchanged so that rounding between the mini-map and the view still has room. The ImageMatch checks for the top bar, panel and card stay at 0.95.

The selection test loops over several attempts. On some attempts it clicks on the mini-map near a creature dot and continues, without ever taking the "select-after" shot. If every attempt goes that way, `after` is still a default Picture when ASSERT_TRUE(selected) fails. Keep(after) then has nothing real to copy and would probably report that the screenshot could not be kept. I am keeping `after` when its width is positive and `before` otherwise, so the failure always points at a real screen. This is the only edge case I need to handle. The card and label checks that follow run only after the assert has passed, so there `after` has been taken.

The ring predicate compares against Rgba{171, 155, 253, 255} within kShownTolerance. A reader seeing a screenshot value like (172, 153, 255) would wonder why that passes. I am adding a one-line comment saying the colour goes through RGB565 and reads back that way. I am not changing the tolerance, because it already covers the drift. A comment is cheaper and clearer than adding a second constant for the read-back colour.

The rest is reflowing long lines to the column limit the neighbouring files are being brought to. That covers the ImagePart table entry, the GreenInk equality checks, the points-label check, the "kept moving" message, the mini-map Click call, the feet Box and the Escape exit check. The same treatment is going into the SIGTERM test, the fixture's LoadAll and SetUp, and GameSession's error strings. Doing it all at once keeps the formatter quiet on these files afterwards. Each wrap has to keep the streamed message text exactly as it is, because those messages are what a failing run prints.

I considered going above 0.9, but the match also has to survive sprites moving over the park and colour quantisation. 0.9 tightens the check noticeably without relying on a perfect capture. If it turns out flaky on real captures, the tolerance inside ParkViewMatch probably needs a look rather than lowering the bar again.

To check the result, the suite should still pass on a correct build at the new thresholds. A failed selection run should name a screenshot that exists on disk. The reformatting should change no behaviour, so the printed messages stay byte-for-byte the same as before.